The CSV options need tightening. `--csv-raw` and `--csv-bom` are accepted without `--csv`, where they probably do nothing, so a mistyped command looks fine. The help text is also wrong or vague: `--csv` lists four columns, but the records gain a `path_bytes` column, and `--csv-raw` does not say what "neutralised" means. Using either flag without `--csv` should be an error, and the help should describe the output accurately.

Right now `ParseCommandLine` calls `command_line::ParseInto` and returns the `CommandLine` as it is, so `csvRaw` and `csvBom` can be set while `csv` is false. The listing only uses them for the CSV form, so the user probably gets plain lines and no hint that the flag was wasted. I could make either flag imply `--csv`, but that quietly changes the output format based on a modifier. Rejecting the combination is clearer and matches the "with --csv" wording I want in the help. I check after `ParseInto` finishes, so it doesn't matter where `--csv` appears among the arguments. When both modifiers are given without `--csv`, one message is enough, and I name `--csv-raw` in it. The field comments in `CommandLine` should get the same "with csv" wording.

The help strings need updating too. `--csv` should list the `path_bytes` column. `--csv-raw` should say that it drops the "'" the default writes before fields a spreadsheet would take for formulas. `--csv-bom` should say the mark is for spreadsheets.

Tests should cover these cases:
- `--csv-raw` alone fails with "--csv-raw needs --csv".
- `--csv-bom` alone fails with "--csv-bom needs --csv".
- `--csv-raw --csv`, with the modifier first, parses and sets both fields.